When run as an ordinary user, the test that checks installation refuses a folder without write permission sets up that permission inside the forked child and ignores whether it worked. Setup should happen before forking and fail loudly, so a pass means the refusal really happened.

Right now the test widens the folder to 0755 and forks. In the child, if it is root it drops to uid/gid 65534; then, whenever its effective uid is not 0, it calls chmod(pasta.path, 0555) and ignores the return value. It then calls create_staged_file and expects "Permission denied (os error 13)". For non-root runs, the read-only state is prepared in the child after fork, and nothing checks that chmod succeeded. The child should do only the attempt, as the comment about the child becoming an ordinary user suggests.

I will make the folder read-only in the parent with fs::permissions(pasta.path, fs::perms(0555)) when geteuid() != 0, before fork(). The filesystem call throws if it fails, so a broken setup shows up as an error instead of a misleading result. The root path stays as it is, because root ignores mode bits and still needs setuid in the child. The parent now leaves the folder at 0555, so I should check that cleanup of the temporary folder still works with a read-only directory. The test should still expect the child to exit 0 in both the root and the non-root case.